The video search page stays empty after each search or page jump until the covers of all 20 results have been downloaded. Until then, only a progress bar and a percentage are shown. One slow picture host can hold back the whole page, even though the titles, play counts, dates and authors are ready much earlier. The result tiles should appear as soon as the answer is read, and each cover should fill in as it arrives.

Today `fetch_result_page` runs on a worker under the loader lock. It asks the site for the page, then downloads every cover one after another. It builds each tile with its cover already in place and moves the progress bar and the "正在加载 n%" text through the raw `ProgressBarView*` and `LabelView*` in `PageRequest`. `show_results` gets tiles only once the last cover is done, so the page waits on the slowest picture. I want the page load to return tiles without covers, plus the cover addresses in tile order (`SearchResultPage::covers`), and show those tiles at once.

After that, `fill_covers` fetches a few covers at a time on a second loader, `cover_fetchers` of them, enough that slow hosts do not stall the page but not so many that they are flooded. Each worker decodes and scales its picture, and `show_cover` places it in its tile. That needs a way to set a prepared picture on a single existing row. So the list interfaces gain `set_prepared_cell_picture` / `set_prepared_picture`, with a default that falls back to raw bytes for lists that keep no prepared form.

The main edge case is a new search starting while covers from the previous one are still arriving. `search_id_` increments on each load and travels with every cover, so `show_cover` can drop pictures from an older search. `covers_shown_` drives the progress bar. `cover_loader_` is declared after `loader_`, as the last member, so running fetches are stopped before the views they write to are destroyed. Tests should pin that tiles appear before any cover, that a stale search's cover is ignored, that the tile index maps to the right row, and that the progress bar reaches the cover count.